Several windows load pictures and help documents by names written the way the delivered folder spelled them on a case-blind file system, such as "bjPicture\jiewei.jpg" and "bjtxt\...". The case-insensitive lookup that makes these work on a case-sensitive system lives in the main-window shell code. Other windows have to reach into that window's code just to open a file. The lookup should be a shared platform helper, and it should be tested.

Today `chazhaoWenjian` sits next to `Formzhua`. It first tries the exact join of `appPath()` and the relative name. If that misses, it converts backslashes to slashes and walks each part. When a part does not exist as spelled, it scans the directory for a name equal under `LCase`. If nothing matches, it keeps the spelling it was given. Formzktl, the picture windows and the document window all include the main window's header to get this lookup. I want to move it as-is into the platform text-file code, next to `joinPath` and `fileExists`, as `findAppFile`. That file then needs `vb.h` for `LCase`. The callers switch to `plat::findAppFile`, include `textfile.h`, and drop the shell includes they no longer use.

The test should build a temp folder with "bjpicture/Jiewei.jpg" plus both "a.jpg" and "A.jpg", and point `setAppPath` at it. It then checks four things: a mixed-case backslash name resolves; an all-caps slash name resolves; the exact spelling wins over a case twin; and a missing file keeps the asked-for name, so the reader reports it missing.